When a body such as a player, the sight beam, a wall, the ball or a bullet meets a collision it cannot resolve, nothing reports it today. Every body the simulation creates should report those cases to the in-game console, so that they can be seen and debugged.

Right now each body is created with new and put straight into the objects map under its name. That happens for player1, player2 and the sight in init, for each wall in buildLevel, and for the ball and player 2's bullets in the firing code. Nothing gives a body anywhere to report to. So when collision handling hits something it cannot resolve, there is probably no outlet and the case goes by silently. Bodies appear to carry a diagnostics pointer that can be pointed at console().

Setting diagnostics by hand at every site would spread the same two steps across several files. A newly added body could easily be missed. Instead I'm adding one private template helper, registerBody, that sets diagnostics to &console(), stores the body under its name and returns it typed. Every creation site then goes through it, including the sight, whose rotationFollow is still set afterwards through the same pointer.

A test should check that every registered body has diagnostics pointing at the console. That should also hold for bullets created later.